The headless commands (--help, --version and the computation options) exit with status 0 even when their output never reaches its destination. If standard output is a full disk or device, or stdout has been closed, the user gets an empty result and a success status, and scripts accept it as good. Such a failure should count as an error: exit status 1 and a short Spanish message on standard error saying why, either that standard output is closed or the system's reason such as a full disk. The help text should list it among the errors. Running out of memory should also get a clear Spanish message.

Right now RunHeadless writes the usage or version text and returns 0 without flushing at all. On the command path it calls printOutcome, flushes out, and returns 0 without checking the stream state. So a write that fails, whether to /dev/full or to a closed descriptor, is lost. The catch clause takes any std::exception and passes e.what() through ErrorReportText. That is meant for our own command errors, not for something like bad_alloc.

I'll add a small helper that flushes the stream, returns 0 if it is still good, and otherwise reads errno and writes "No se pudo escribir la salida estándar: " plus a reason, returning 1. EBADF gets its own wording, "está cerrada". Any other value goes through stats::SystemErrorText, which is why I include systemerror.h and cerrno. The flush matters because the stream would otherwise buffer the text, and a full device only shows up when the buffer is written out. errno is only useful if it is current. I set it to 0 when RunHeadless starts and again just before printOutcome, so that errno left over from reading the study does not get blamed on the write. All three success paths (help, version, command) return through the helper. That also covers the usage text, which now mentions failing to write the output under status 1. The header comment on RunHeadless needs the same update.

For the catch, I narrow it to stats::CommandError so that ErrorReportText only sees messages it knows how to phrase, and I add a std::bad_alloc clause with a plain Spanish out-of-memory message, still status 1. Probably every other exception the commands throw derives from CommandError. I should confirm that, because anything else would now escape.

Tests should run --report and --help with stdout redirected to /dev/full and require status 1 plus exactly the "el disco está lleno" message on stderr. That assumes SystemErrorText returns that wording for ENOSPC. They should also run --inference with stdout closed through a shell `>&-` and expect the "está cerrada" message.